When a queued file is sent but cannot be deleted afterwards, for example because the system refuses the delete, the monitor should not send it again and again. Each such file should go out once, the failed delete should be reported in the event log, and the files queued after it should still be sent.

The sending side probably picks the next file by looking at what is left in the queue folder. A file that was sent but could not be deleted stays there, so on the next tick, or within the same call, it is probably picked again and sent once more. That can repeat and hold up the files behind it. The fix I want is to remember in memory which files were already sent and could not be deleted, and skip them for the rest of the run. Renaming or moving the file instead is not a good option, because a file the system will not delete may well refuse a rename too.

The VantaMaster test sets fTestInterval to 0 and queues 60.ltcom.rea and 61.a.dat. It makes the first file undeletable and ticks four times. It then expects exactly one SendFile for each file and an event 60 with RvSendFileNotDeleted for the stuck file. A companion CommTask test checks two rvcom_sendFile calls and a VantaDeleteFileKo step. To make a file undeletable the tests use chattr +i, which needs privileges, so they skip when the attribute cannot be set. The fake comm library returns RVCOM_INV_FILE once the same path is sent more than twice, so a regression fails instead of looping forever.